The fuzz target reads every stored file back from the table after writing. Because each read-back reparses the whole table, an input that writes thousands of entries takes quadratic time and stalls the fuzzer. Fuzz inputs should run in time linear in their size.

Right now the fuzzer takes `head.Store().Table()` and walks every entry in `table->Entries`. For each entry it calls `StoredBytes(entry.FileName)`, and when that returns something it passes the result to `DecompressStoredFile`. Each `StoredBytes` look-up reads the entire table again. So an input that writes a table with thousands of entries costs roughly entries squared. The fuzzer then spends its time in that loop and reports slow units instead of exploring new paths.

I'll cap the read-back at a small fixed count, a constant of 8, and loop by index only while the index is below both the table size and that cap. The first few entries are enough to exercise the read-back and decompression paths. I'd rather not make `StoredBytes` avoid re-reading the table, because that changes the store's behaviour just to suit the fuzzer. Tables with fewer than 8 entries still get every entry read back. A check worth keeping is that an input writing a very large table finishes in time proportional to its size.